When a broker link is disconnected on purpose while a connection attempt or an automatic reconnect is still under way, the link can come back up anyway. The retry loop keeps trying, or a connection that opens just after the disconnect is kept and its network loop is started, so the user ends up with a live MQTT session they asked to close. A deliberate disconnect should win over any attempt already in flight. Also, once the link object is gone, the network loop should not try to close a client that is already closing.

Today `BrokerLink::disconnect` just takes the current client out of `client_` and closes it. `connect` runs a loop of up to `kAttemptLimit` attempts, each storing the address and credentials, opening a client and, on success, starting the network. Nothing in that loop notices that a disconnect happened in the meantime. `onDisconnect` detaches the client and then calls `connect` again to reconnect with the saved settings. So a user's `disconnect` that lands during the open call, between attempts, or while a reconnect is starting is lost, and the link reconnects.

I'll add a generation counter, `closings_`. `disconnect` increments it. `connect` takes the value the caller expects. The loop returns at the top of each attempt when the value no longer matches. After a successful open it checks again. If it changed, it closes that client, but only when `client_.resetIf(client)` says the slot still held it, then returns without starting the network. `onDisconnect` reads `closings_` at entry and passes it to the reconnect, so a disconnect made during the reconnect cancels it. I prefer this to checking `client_` for null, because the slot is empty for ordinary reasons, such as after `onDisconnect`'s own `resetIf`, and that can't be told apart from a deliberate close. The Python-facing caller of `connect` has to pass the current `closings_` value, so that binding needs updating in the other file.

In `runNetwork`, when the weak reference to the link is dead, it closes the client unconditionally. I'll guard that with `client->closing` so a client already being torn down isn't closed twice. I need to confirm that `closing` is set by `close` and is safe to read there.

Tests should pin several cases. A disconnect during a slow open leaves nothing connected and starts no network thread. A disconnect while `onDisconnect` is reconnecting stops further attempts. A normal reconnect with no intervening disconnect still succeeds. Dropping the link while its client is closing does not close it again.